The recording pipeline benchmark only measures 1920 x 1080 at 60 frames per second with each codec. It does not show whether 4K recording at 30 keeps up, or what the main thread pays when the composition has to be scaled to the recording size. It reports frames dropped and written, but not how many frames the finished movie lost, and a single run gives no sense of how much results vary. The benchmark should cover those sizes and rates, separate each way a frame can be lost, and say how to run it repeatably.

Today `recordFullHdAt60` takes one argument that picks Hap or Hap - Snappy. It builds eight 1920 x 1080 textures and feeds one every 1/60 s for 10 s with `sleep_until` on a running deadline, timing each `addFrame`. It then closes the recorder and reports dropped, written, the addFrame median, 99th percentile and maximum, CPU milliseconds per written frame, and the core count. Because size, rate and source are fixed, it cannot tell me anything about 4K or about the scaling path in `HapMovieRecorder::addFrame`, which is taken whenever the texture size differs from the recording size.

I am turning it into one `record` benchmark with six arguments: source width and height, recording width and height, frames per second, and codec. Frame count and feed period then follow from the rate. I register five cases: 1080p60 with both codecs, 2160p30 with both codecs, and a 1024 x 768 source recorded at 1920 x 1080, 60 with Hap, so the scaling into the padded frame buffer is measured under real timing. `ArgNames` keeps each row readable. For the textures I use the existing `numberedTextures` helper with four images instead of the hand-built loop of eight. Four still rotates the content, and it is probably kinder on memory at 3840 x 2160.

Lost frames need to be split by cause. `framesDropped` only counts frames the compressor refused. `getFramesMissing` also counts frames that were read back but never written. The recording test shows it is 0 while frames flow and becomes 3 once the recorder is closed, because the last three frames are still in the pipeline at that point. So I read `missing` before `close()`. Then the number reflects what was lost while recording, not those three frames that every recording leaves behind.

I read it only after sleeping until one more period past the last deadline, because that is when the preview's Stop would arrive. I also report `fed` (the frame count) and `in_movie` from the compressor's `framesTaken`, alongside `written`. Together these show where each fed frame ended up. The CPU time still runs until after `close()`, so the cost per written frame includes draining the pipeline, as before.

I drop the `cores` counter. Google Benchmark already prints the CPU count in its context header, and repeating it in every row adds noise. The run stays at `Iterations(1)`, since one iteration is already ten seconds of wall time. Variation is better seen across `--benchmark_repetitions`. The default aggregates give mean, median and standard deviation, so I add `min` and `max` statistics through `ComputeStatistics` with two small helpers. With three repetitions, the worst drop count or p99 is then visible directly. The file header gets updated to describe the cases and the new counters. It also gets the exact command line: it needs an X server for the GL context, so it runs under `xvfb-run` with a large screen, plus the repetition flags.

There is no assertion here; this is a measurement. What I will check when running it is that `fed` equals rate times ten for each case and that `missing` counts only losses while recording. `in_movie` should also be consistent with `written` and the three frames still in flight at stop. The scaled case should report addFrame times that include the blit into the padded buffer. The integer period, 1000000000 / framesPerSecond, is not exact at 60 or 30, which are the only rates registered.